Every sprite made with a normal map decodes that map and uploads it as a texture as soon as the sprite is built, including frames that are never shown lit. The relief should be decoded only when the sprite is first drawn with lighting. A broken map should still be logged once and left out.

Today `AddNormalMapFromMemory` calls `LoadTexture` on the bytes straight away. On failure it logs "Error loading normalmap -- none used!" and keeps no map. `NormalMap()` is an inline getter that returns `normalMap_`. So every lit frame pays for decoding and device memory at creation time. I'll change this so `AddNormalMapFromMemory` copies the file bytes into a member and resets `normalMap_`. `NormalMap()` moves out of line and does the decoding. Because the accessor is const, both members become mutable.

On first call, `NormalMap()` swaps the bytes out so the decode runs only once. A failure therefore logs once and then returns nullptr every time after. I also check `device_.expired()` before loading. The existing broken-map test must now expect no log at creation and exactly one warning after two calls. A new test should check that the device's texture count rises by one on the first call and not on the second, with the same pointer returned both times.